The room's tap handlers (baths, the toilet, seats, the tv, the hoop, the aquarium, the mirror, the plant, garden beds, bushes, tree spots and the lift) all take one catch-all household object. It mixes the partner's state with the chest loot state, so a tap on a bathtub or the tv is handed chest state it never uses. The household state is being split into a partner part and a loot part. These furniture handlers should depend only on the partner state they actually pass along. Behaviour must not change, and every tap must still reach the same reaction.

Today each of these furniture handlers in this file takes a `Household& hold` and only forwards it. `bath` hands it to `runBath`, `toiletFlush` to `stopTrick` and `startSurprise`, and the six pet things (`seat`, `tv`, `hoop`, `aquarium`, `mirror`, `plant`) to `startActivity`. The rest pass it the same way: `tapGardenBed` and `tapBush` to `startActivity`, `tapTreeSpot` to `petTakesAxe`, `tapLiftPiece` to `callLift`, and `callLift` to `liftTap`. None of these functions reads or writes the household directly. They are just conduits. So the question is which part of the household the callees really need.

The household is being split. Chest state is moving to `Loot`: `tapChests` and `openChest` no longer take the household, and `pottyStart` takes `const Loot& chests` instead. Partner state is moving to `PartnerHome`, which is what `startActivity`, `startSurprise` and the potty helpers such as `arriveIn` and `pottyEntered` now expect. The header that used to come from the house module is being replaced by loot and family headers, and the forward declaration of `Household` in this file's header becomes `PartnerHome`. Once those callees take `PartnerHome&`, every handler here has to take and forward the same type, or it stops compiling.

I could keep a thin `Household` wrapper that holds both halves and still pass it here. That would hide the split, though, and leave these handlers coupled to chest state they never touch. The whole point is to make each dependency honest. So I am swapping the parameter type to `PartnerHome&` and renaming `hold` to `partner` throughout, which keeps the call sites easy to read. The parameter stays in the same position in each signature, so callers only change the argument they pass.

One detail needs care. `kPetThings` is a constexpr array of function pointers typed through the `PetThing` alias. The alias has to change to `bool (*)(PieceTap&, Activity&, PartnerHome&, PetSigns&, const Handling&)` together with all six reactions, or the array initializer fails. `tapPetsThing` loops over that array and just forwards `partner`. `kRestPieces` (`lamp`, `bed`) never took the household, so it stays as it is. The same holds for `tapRestPiece`, `tapCarePiece` and `tapHomeThing`. `callLift` keeps its unnamed trailing `size_t`.

Beyond this file, the header declarations have to match. `tapLiftPiece`, `tapWashPiece`, `tapTreeSpot`, `tapGardenBed`, `tapBush`, `tapPetsThing` and `callLift` all change there. The room code that dispatches taps, probably the function that walks these families in order, must then pass the partner object instead of the household. I still need to check every caller of these functions, and the definitions of `runBath`, `stopTrick`, `petTakesAxe` and `liftTap`, to confirm they now accept `PartnerHome&`. `tapAnimals` and `tapToys` in the neighbouring file are changing the same way.

Since this is a pure type move, the tests should show that nothing observable shifts. A tap on a tub or shower still starts a bath. A tap on the toilet still returns a ball when one is there, and otherwise flushes and starts the potty surprise only when the pet is present and idle. The tv still toggles, starts `Act::Tv` only when switched on, the pet is present, not sick and has at least 15 energy, and saves the game. The hoop still starts `Act::Ball` only with a free ball. Opening a chest must still work without any household argument.